The delay's tests check non-finite inputs, but not the case where only one of the two signal inputs goes bad while the other keeps playing. With feedback and cross-feed, a NaN or infinity on one side could leak into the other output, or silence it. Add coverage showing that a non-finite sample on either channel is read as 0: both outputs should match, sample for sample, what the delay plays when the input holds a 0 at that point instead.

The delay has cross-feed and feedback, so whatever enters one channel's line reaches the other output through the cross path. If a NaN got into one line before being cleaned, it would spread and stay in both through feedback. Checking that a lone bad sample gives a finite output is too weak, because it would pass even if the unit zeroed the whole block or reset a line. So I compare two renders of the same settings. One has a run of 100 non-finite samples (indices 2000 to 2099) on one input. The other has zeros in that same run. The outputs must be exactly equal on both channels. I use plain(0.01, 0.015) with feedback 0.6, cross 0.5 and mix 0.5, so both paths are active. The test loops over NaN, +inf and −inf and over both channels, and labels each failure with a string built by std::to_string, which needs the <string> include.

Exact equality alone could pass with both renders silent on the other side. So I also require the peak of the expected output on the opposite channel, after sample 2100, to be above 0.05. That shows the finite channel keeps sounding. Left is a 300 Hz sine and right is a 510 Hz sine at 0.4, so the channels differ. Each render runs 150 blocks, well past the bad run, so the feedback tail is covered too.